A date-time field that is allowed to be blank, such as the departure time (起运时间), does not stay blank. If the clerk clears it and clicks elsewhere, the toolkit puts back the last date it showed, which nobody chose. Typing digits into the emptied field is also ignored. A cleared field should stay blank so that saving asks for the time. Digits typed into a blank field should be taken as a date.

The event filter on m_edit already handles key presses: it selects parts, and when the whole text is selected, typing starts at the first part. It does nothing on FocusOut, so once m_text is emptied, the toolkit restores the previous dateTime. A field that may be blank has a specialValueText, and its blank state is the minimumDateTime. So on FocusOut, when specialValueText is set and the text is empty or the input is not acceptable, I set the dateTime to minimumDateTime. That leaves the field showing blank rather than a time someone has to notice and correct. Correcting the value after the toolkit has restored it would be too late.

For typing, I treat the field as blank when the text is empty, or when a blankable field sits at its minimum. The toolkit takes no digit into an empty field, so I first seed it with now, truncated to the minute. Then I select all, and the existing whole-selection path starts the typing at part 0. The test should empty the start time with Ctrl+A and Backspace and move the focus away. It then checks that the text stays empty and that saving prompts "请填写起运时间。". Finally it types tomorrow as yyyyMMddHHmm and checks that dateTime equals exactly that.